Two confirmation prompts still open their own question boxes. One appears when the amount rounding setting changes in the books panel, the other when an inventory date is recomputed. Every other confirmation goes through the shared message table. These two should match the rest in style, default button and testability.

Today BooksPanel::saveSettings and InventoryDialog::recomputeDate each call QMessageBox::question directly. They pass an inline title and body, with Yes|No buttons and No as the default. That skips the central message Table and its presenter, so the wording is scattered and a test presenter cannot intercept these prompts. I'll add two MsgCase entries under MsgKind::その他, 端数処理確認 and 再計算確認, using the ConfirmNo style to keep No as the default. Both entries keep the existing titles and reuse the old body text.

The only real problem is the argument. Each entry takes a single inserted value, placed between a prefix and a suffix. For rounding, the rounding name sits inside 「」, so the prefix ends in 「 and the suffix starts with 」. Recompute had two values, the date and the rounding mode. I'll put the date first and then the rounding note as 「（端数は…）」, so the suffix no longer mentions rounding. Both callers then compare ShowMsg against True, and the QMessageBox include can go. A test should check that declining the rounding prompt reverts the combo box, and that declining the recompute prompt skips recompute.